On car selection, the circuit menu in the setup tray lists bare circuit names, and nothing shows what the chosen circuit looks like. It should list circuits from the game's circuit catalogue under their display names. A picture of the chosen circuit should appear to the left of the setup tray, level with its bottom, and change when another circuit is picked. Players can then see where they will race before starting.

Right now createSetupTray fills the circuit menu from RaceSetup::circuits() and selects setup.circuit by its string. Once the menu shows display names, a selected item no longer matches the circuit's internal name. So I keep a circuitNames vector parallel to the menu's items, filled from CircuitCatalog::game().getCircuits(). I select by index and fall back to item 0 when the stored circuit is missing. A circuit with no display name falls back to its name. For the picture I add circuitPreview, an overlay element the state owns, and previewedCircuit to remember what it shows. exit has to destroy the element. showCircuitPreview returns early when the circuit is unknown or already previewed, so the file is read once and kept as its own texture. The menu listener probably needs to call it too.

The test should check several things: that Track3 is previewed at start, that the preview stays inside a 720-pixel-high window with a real height, and that it does not overlap the other fifteen boxes. It should also walk every catalogue entry and check the item text, setup.circuit, previewedCircuit and that the picture is visible.